The main playout form hardcodes its sized transitions: it has one radio button and size box for Blinds and another for Mosaic, named Kv1/Kv2, with their ranges and defaults written in the form. The transition table already says which transitions take a size. The form should build one choice per sized transition from that table, in number order, and should send only the chosen transition's size. The form's first-activation handling, a duplicated show/activation-event dance, should also behave like the other forms that share the same once-only logic.

Right now the header declares rbBlinds, rbMosaic, Kv1 and Kv2. buildControls sets up each of them by hand, with a 4–128 range and defaults of 60 and 20. transitionSettings then fills in both MosaicSize and BlindsSize whatever is selected. A new sized transition in the table would never reach the form, and the ranges could drift from the table. I want a SizedChoices vector in place of those members. Each entry holds the number, the radio and the size box, built from Transition::SizedByNumber with the entry's own Size.Min/Max/Default. Lookup goes through SizedRadio(Number) and SizeBox(Number), which return null for a number without a size. transitionSettings then sets a single Size, and only when SizeBox(TransitionType) finds one. That means StillTransitionSettings needs a Size field, and whatever reads MosaicSize/BlindsSize needs a look. The grid rows follow on: Cut at row 0, the sized ones after it, Wipe last.

For activation, the form overrides showEvent to queue FormActivate and changeEvent to call it on ActivationChange, both guarded by activated_. The output dialog has the same pattern. A shared FirstActivation member built with the form and a callback removes both overrides. FormActivate checks Claim() so that it runs once, and IsActivated and FormDestroy's SaveSetup check use Done(). The destroyed_ guard stays ahead of Claim, so a destroyed form claims nothing. changeEvent goes from this form too.

The tests should reach the buttons through SizedRadio(Transition::Blinds/Mosaic) and check their texts are "Blinds" and "Mosaic". They should also check that each choice stores its number and comes back after a restart. A test that only the selected transition's size reaches the settings would also help.